When the Reports dialog runs without a host, it only offers to save the report as a PDF file. Preview and Print should open a real print preview or go to the printer. Page Setup should work instead of saying it is not available yet. The dialog should also know when a preview still holds a report, so it works fully on its own.

Today the TReportsHost fallbacks are thin. Without Output, PreviewBtnClick calls OutputToPdf, which asks for a file name and writes the pages through a TPageRun onto a QPdfWriter. It does this whether the user pressed Preview or Print. Without PageSetup, the page setup only shows an information box. Without Busy, nothing blocks a second run, and nothing stops the dialog from closing while a preview still reads the report.

I'll replace OutputToPdf with Output(Report, Preview). It builds a TPrintJob from the report's copies and title. It calls ShowReportPreview for a preview, and otherwise PrintReport, whose result it returns. A private Busy() asks the host when there is one. Otherwise it asks ReportBusy about FProfitLoss and, if FAsset is set, about the asset report too. PreviewBtnClick and done both use Busy(). PageSetup falls back to a function-static TSpecPageSetup, so the printer and paper choice lasts between runs for as long as the program runs. The header comments need updating, and the QFileDialog, QPdfWriter and PageRun includes go. A test with an empty host should press Preview, find the modal "Print Preview" window, close it, and check the report's title and a page estimate above one.